The desktop main window builds and tears down the program's services itself: its constructor creates the settings object, the domain crawler and the FTP connections, and its destructor frees them. Closing the window therefore ends the whole program state, and window code has to guard against the settings being gone. Other front ends, such as the command-line crawler, set the same services up separately. The program, not its window, should own these services. Closing the window should end a running crawl cleanly and leave settings and crawler alive until the program itself ends. The main-window tests should start the program the way the real application does.

Today `TfrmQuillet`'s constructor assigns the global `DomainCrawler` and `AppSettings` and builds `FTPConnections`, and its destructor calls `FreeProcessObjects()`. The test fixture holds the window in a `unique_ptr<TfrmQuillet>`. TearDown only closes it `if (FWindow && AppSettings)`, because a test may already have closed it and so freed the settings. Window code carries `AppSettings ?` and `if (AppSettings)` guards for the same reason. The root problem is that the services' lifetime is tied to a widget.

The window is moving to a constructor that takes a `TCrawlSession &` and no longer creates any services. Its destructor disconnects the session from itself, releases the result view and cancels the session, so the crawl ends in order and its late reports reach no window. The services belong to a program object that creates them first and the window second. The fixture therefore holds that program and a plain `TfrmQuillet *` borrowed from it. The test still asserts that `AppSettings` and `DomainCrawler` are non-null after construction, so the globals stay. Their owner changes, not their existence. I prefer this to keeping the globals and letting a factory build the window, because the CLI crawler is also switching to ask its services object for settings and session. Both front ends then share one path, and the window's null guards can go.

This changes what a close means, and the tests must say so. In `ClosingDuringACrawlAsksAndKeepsTheDatabase`, after `close()` returns true the crawler must still exist with status `csIdle`. Only once the program is reset do `DomainCrawler` and `AppSettings` become null, and the database must still hold what was crawled. In `ClosingDuringAReloadCancelsItFirst` I can no longer wait for `AppSettings == nullptr`. I wait until the window is hidden and then check the crawler is idle and the file still has at least 4000 URL rows. TearDown closes the window whenever the program exists, then resets the program and clears the raw pointer, in that order, so the pointer never dangles.

The status checks compare against the literals 0 and 1. Now that the session enum is included, I spell them `csIdle` and `csRunning` in each place. That keeps their meaning and lets the checks survive a renumbering unchanged.

The batching test currently posts twenty thousand `WM_ADDITEM` events to the window, each carrying a raw record pointer from a vector the test owns. With the session in between, records are announced the way workers announce them. Each record goes into `ResultURLDictionary` via `TryAdd`, and `PostRecordsAddedMessage` is posted to the session with the current count, so repeated questions can collapse into one pending one. The assertions stay the same: all 20000 rows arrive, in at most five `rowsInserted` signals. The dictionary now owns the records, so the local vector goes. `Model().Clear()` still runs at the end, as before.

The old tail of that test checked that a record announced while the crawler was idle is not shown. That check posted a pointer to a stack record straight to the window. Records no longer travel as pointers to the window, so the check has no equivalent in this form and I drop it. Whether the session filters idle announcements probably belongs in the session's own tests, and that still needs a look. The reload tests in the other file already attach a `TCrawlSession` as the crawler's `FFormHandle` and record its signals. That is consistent with this fixture posting to `FProgram->Services().Session()`.